The end-to-end tests give the service an LSTM model file. Today that file is built in-process from the engine's LSTM configuration, so it is a freshly made model and not one that anything has trained. The tests therefore never check that a model trained and saved by the offline evaluation tool loads and works in the running service. We want the service under test to get a model that the evaluation tool really trained and wrote, just as the service would produce it. The test should stay short enough to run routinely.

Right now `EngineModelFile` just returns `ModelFile(CHE::MakeEngineLstmConfig())`. That makes the model file directly from the configuration, so it has the right shape but has never been trained. Nothing in these tests exercises the path where the `kestrune-nab-eval` tool trains a model and saves it to disk. A mismatch between what that tool writes and what the service reads would go unnoticed. I want `EngineModelFile` to return the bytes of a model file that the tool actually produced.

I'll drive the tool as a child process with `RunProgram` from the test support headers, located at `BinaryDir()/bin/kestrune-nab-eval`. Everything goes in a `TempDir`. I set `ProgramData` to a folder inside it so the tool writes no state outside the temp tree. First `generate` with `--seed 1 --days 1` produces a synthetic set. Training on every series would be slow, so I build a one-series subset: copy `synthetic/spike_2_memory_percent.csv` into a fresh `data/synthetic` folder, and write a `combined_windows.json` that holds only that series' entry from the generated windows file. Then `run` on the subset with `--seed 1 --models <dir>` trains and saves the model. I read back `synthetic/spike_2_memory_percent.lstm_model.dat`.

Edge cases: if the generated windows file can't be parsed or lacks that series, I record `ADD_FAILURE` and return an empty string rather than carrying on with bad input. Nonzero exit codes from either tool call go through `EXPECT_EQ`, with the tool's output attached, so failures are easy to diagnose. Fixing the seeds should keep the output the same from run to run. The test target probably needs the run-program support and the eval tool as build dependencies, and that still needs a look. `<map>` and `<optional>` are needed for the environment map. The existing tests that feed this file to the service should then cover a trained model loading and scoring.